Several sources, including test fixtures and demo-data code, do not follow the project's configured code style. Brace placement, array alignment, long argument lists and operator continuations vary from file to file. The code should be brought into line with the style rules without changing behaviour, so future edits stay small and readable and don't mix style churn with real changes.

In this test fixture, the setup SQL is built by joining a raw string literal to a QStringLiteral holding the monedas_conversion insert. That literal then has .arg applied with the julian-day values from jd(...), including today ± 10 days. Right now the `+ QStringLiteral(` sits on the same line as the closing `)")` of the raw string. A formatter would put the binary operator at the start of its own continuation line, with the string pieces indented under it. The other files have the same kind of drift: struct braces on their own line, hand-packed month-name arrays, one-line function bodies, long QTest::newRow chains. I'd rather run the formatter over all of them than hand-tune them or fence blocks off from it, so the tool stays the single source of truth.

The only thing to watch is that nothing semantic moves. The raw string's contents, the SQL text, the placeholder order %1 to %7 and the .arg arguments must all stay byte-for-byte the same. No new test is needed. The existing exchange-rate cases in tasaCambio_data, such as "day before a change", "before any rate" and "empty date is today", should still pass unchanged. That confirms the fixture rows are still inserted as before.